The download instance can be run, resumed and cancelled, but a client has no way to pause it. A caller who wants to hold a transfer, for example to free bandwidth, can only cancel and lose the progress. A client-initiated pause is needed that stops the workflow from stepping and holds any download in progress. Resuming should then finish the file intact.

Today the instance has resume and cancel entry points, each taking the lock and delegating to clientResume or clientCancel. There is nothing that moves a running instance into PDM_STATE_PAUSED_BY_CLIENT. I'll add a public pause() that mirrors resume(). It returns PDM_RESULT_NOT_INITIALISED before init. It refuses with PDM_RESULT_FAILURE unless stateBits is exactly PDM_STATE_RUNNING, which covers not started, already paused and complete. Otherwise it calls a clientPause helper and sets the paused-by-client state.

clientPause follows the shape of clientResume. If the cursor is exhausted, it does nothing. It acts only in DOWNLOAD_ASSET_MANIFEST, DOWNLOAD_ASSET_VALIDATION and DOWNLOAD_ASSET, and it pauses the file downloader only when it reports FD_STATE_DOWNLOADING. In every other case it leaves the downloader alone and lets the state change halt the stepping. The header needs the declarations. Paired with the existing resume(), this should let the download continue, probably from where it stopped.

A test should cover the following. pause() fails before run(). Once the downloader is downloading, pause() succeeds, and the instance reads paused-by-client with the downloader in FD_STATE_PAUSED. A second pause() fails, and the state holds over a wait. After resume() the instance reaches PDM_STATE_COMPLETE with the file byte-identical. pause() is refused once the instance is complete.